For undercut spur gears with a strongly negative profile shift, the dimension over pins is currently wrong. The chosen pin can end up aimed at or inside the base circle, or below the start of the usable involute, and in those cases it touches no involute at all. A value reported there cannot be measured on a real gear, so an inspector could be misled. The gear record should carry a pin dimension only where the pin actually rests on both involute flanks, and no dimension otherwise. The reported pin contact radius should show where the pin would touch.

As far as I can tell, the dimension over pins comes from the textbook relation inv α_M = s/d + inv α + D_M/d_b − π/z. It solves for α_M and builds M_d from r_M = r_b / cos α_M, with the cos(π/2z) factor for odd tooth counts. That is right when the pin lands on the flank. But for small z and large negative x, the pin chosen for the gear sits low in the space. The pin touches the flank D_M/2 back along the line of action from its centre, at roll length r_b tan α_M − D_M/2. That length can be zero or negative, meaning the contact is at or inside the base circle. It can also land below formRadius, where undercut has eaten the involute. In both cases the formula still returns a number, and the code probably reports it.

I want three separate ways for a gear to have no pin dimension. First, inv α_M ≤ 0, so no angle exists. Second, the roll length is not positive. Third, the contact radius hypot(roll, r_b) is below formRadius. In any of these, overPins becomes zero and pinContactRadius still records where the contact would fall, so it lies below formRadius. I could instead pick another pin diameter until it fits. But the pin diameter is a chosen input that the record exposes, and moving it silently would hide the problem. Declining the dimension also matches how I am handling the ring gear's balls: there, a contact inside the tip circle gives zero, and the report prints a warning in place of the value. The report side for external gears needs a look so it does not print a zero as if it were a measurement.

For the boundaries, I count a contact exactly at formRadius as touching. A roll length of exactly zero does not count, because the contact would then sit on the base circle. Odd and even z must both stay covered. The pin contact radius should also be checked whenever the pin does touch, to 1e-9.

The test checks against an independent calculation. It uses TextbookInvolute, a Newton solve of tan a − a = inv α_M started from cbrt(3 inv α_M), and the same three conditions. It runs a table of gears with m 1 and α 20°, in two groups. The first eleven have no pin dimension. The rest do: a pin near the base circle, one mid-flank, and one above the tip, plus a few ordinary gears. Every gear must still be valid. The final count of missing dimensions, eleven, guards the table itself: if a case drifts across the boundary, the test fails rather than quietly testing less.